The animated GIF export goes through giflib for all of its encoding. The library is built for general use: it hashes its LZW code table, and it masks each row it is given in place, so every row of every frame has to be copied first. For long animations of large charts this costs time for little gain. I want the encoder to write the GIF file itself, with no giflib at encode time. The output must stay the same kind of file: a looping animation, the global three-colour table, changed rectangles only, and per-frame tables for other pictures. Any ordinary decoder must show exactly the pixels given.

Today `GifEncoder` opens a giflib handle with `EGifOpen`, and its static `Output` callback appends everything to `bytes_`. `Begin` builds a four-entry `ColorMapObject`, in which the fourth entry repeats the background, and writes the screen descriptor and the Netscape loop extension. `PutFrame` writes a graphics control block with `DISPOSE_DO_NOT` and no transparency, then an image descriptor with an optional map of its own. It then copies each row into a scratch line before `EGifPutLine`, because giflib masks the pixels in place. Every one of these steps can fail, so each one goes through `Fail` and `GifErrorString`.

The container part of GIF89a is small and fixed. It has the header, the little-endian screen size, a packed byte (global table, eight bits of resolution, table size), the colour tables, the loop extension, a control block and an image descriptor per frame, and the trailer byte. Only the LZW stream takes real work. I will write it with a dense table instead of a hash. There is one entry per prefix code and pixel value, found at `(prefix << minimum) | pixel`, which means `4096 << minimum` entries. For 8-bit tables that is a large vector, so it lives in the encoder as `codes_` and is reused across frames. Clearing it on every table reset would cost more than the encoding, so each entry holds a generation in its upper bits and a 12-bit code in its lower bits. An entry is valid only if its generation matches the current one. With 20 bits left for the generation, the vector is wiped only when the generation reaches `1 << 20`.

The exact timing of the LZW steps matters, because decoders track code width themselves. I will follow giflib's order. A code is emitted at the current width. The width grows once `next_` no longer fits, capped at 12 bits. Then the new string takes the next free code. When `next_` reaches 4095, the encoder emits a clear code and starts a new table instead of adding an entry. The minimum code size must be at least 2, even for a two-entry table, so the minimum is `std::max(2, bits)`. Codes are packed least significant bit first. The output goes out in sub-blocks of at most 255 bytes, followed by an empty block. The stream starts with a clear code and ends with the pending string, the end code, and any leftover partial byte.

There are a few edge cases. A single-pixel frame only sets the string, and `Finish` must still emit it. A frame identical to the last one is already turned into a 1×1 rectangle, so the encoder never sees an empty rectangle. A per-frame table is capped at 256 entries and rounded up to a power of two of at least 2, with unused entries written as black. The control block's packed byte 0x04 keeps "left in place, no transparency", so decoders show the same pictures as before.

Nothing in the encoding can fail any more, so `PutFrame` becomes void and `Fail` and `Output` go away. A `started_` flag replaces the `gif_` handle for the "not started" checks in `AddFrame` and `Finish`. The destructor becomes the default, and the header drops the giflib forward declaration and gains `<cstdint>`, `codes_` and `generation_`. The tests still decode with giflib. Whether the library can leave the main target's link and stay only for the tests still needs a look at the build files.

The test should decode our bytes with giflib and compare every shown pixel with what was given, across two frames where the second differs in a rectangle. The cases are: noise in the chart colours that fills the code table many times over, noise in a 200-colour table to exercise 8-bit codes and per-frame tables, a flat picture with long strings and no clear, and a single pixel.